The test fixtures point DORV_CACHE_DIR (and similar variables such as DORV_RESOURCE_PATH and DORV_USERDATA_DIR) at fresh temporary folders by changing the process environment in the middle of the run. Changing the environment while other threads may read it is unreliable, and the value must not depend on which fixture ran last. Each variable should name one folder, fixed for the whole process, that tests empty as needed.

Today the InstalledModule helper owns a QTemporaryDir and, in its constructor, calls qputenv("DORV_CACHE_DIR", ...) with that folder's path, and install() copies the module into that folder under "Widevine/<name>". So the environment changes every time a fixture is built, possibly after threads have started and while code under test reads the variable. Other suites do the same with qputenv/qunsetenv in SetUp/TearDown. Nothing restores an earlier value, so leftover state can leak from one test to the next. The shared helper in unit/ProcessEnvironment.h sets the variable once, before main, to a process-wide folder. Its EnvironmentFolder offers path(), reset(), remove() and isValid(), and the other suites are moving to it.

Here I declare an inline const EnvironmentFolder cacheFolder("DORV_CACHE_DIR") at namespace scope so it is built during static initialisation. I drop InstalledModule's constructor and its QTemporaryDir member, and have install() build its folder from cacheFolder.path(). Because the variable is inline in a header, every test file that includes it shares one object. So the CdmDownloadLoad test can call cacheFolder.reset() on it directly instead of keeping its own temporary folder. InstalledModule does not empty the folder itself. I need to check that tests which install modules either reset it or tolerate copies left behind: QFile::copy fails when the target already exists, so a second install of the same name in the same process would trip the EXPECT_TRUE.